When a worksheet is being named (New Worksheet or Rename) and the main window briefly loses activation, the name editor closes. This can happen when a menu closes on a busy machine. The name the user goes on to type then lands in the tree instead. The editor should stay open and have the keys again once the window is active. Return should still name the worksheet and hand the keys back to the grid.

Right now Rename and NewItem each call tree_->editItem(handle, 0) directly, and the item view owns the editor it opens. When the window loses activation, the editor gets a FocusOut with Qt::ActiveWindowFocusReason. The item view treats that like any loss of focus and commits and closes the editor. So the typed letters arrive at the tree as plain keys. I'll pull the editItem call into one EditLabel helper that both paths use. After opening, it fetches the editor with tree_->itemWidget(handle, 0) and installs this pane's eventFilter on it. Because that filter is installed after the view's own, it runs first. It can swallow only that one kind of FocusOut, so focus moving to another widget or a click elsewhere still closes the editor as before.

I keep labelEditor_ as a plain QObject* and compare it by address only, never dereferencing it. That way a stale pointer after the editor is destroyed does no harm, and I don't need a QPointer or any cleanup in OnEditorClosed. Whether itemWidget really returns the delegate's editor here still needs a check; if it returns null, nothing is filtered. The test should run both New Worksheet and Rename, and check that the same line edit survives another window being activated and then this one again. Typing a name plus Return should then yield the expected names, with the focus back on the grid view.